A keyboard user cannot reach the docked error list that appears after validating an application. There is no key or menu entry that moves focus into it. Add a keyboard shortcut (F8) and a Window-menu entry that move focus to the list while it is showing. Keep them disabled when the list is hidden.

Today the main window's command enum stops at AnteriorVentana, and NumComandos is 31. No command targets the error list, so after Validar the user can only reach its rows with the mouse. I add a new command, IrAErrores, at the end of the enum so the existing indices stay put. NumComandos becomes 32 to match. The command gets an IrAErroresExecute handler that calls the list's Enfocar. In the action table it takes caption "Llista d'&errors" and shortcut F8, and in the "F&inestra" menu it goes after a separator.

The action should only be enabled while the list is showing. So ActualizarAcciones has to check listaErrores_->IsShowing(), and the dock's visibilityChanged signal has to trigger an update. The destructor must disconnect that signal too, like the mdiArea_ connection, since signals reaching a half-destroyed window are a risk. Tests should pin down three things. The action must start out disabled, and it must sit in the menu with the F8 shortcut. Pressing F8 from a form field after Validar must land focus on the list's grid.